The command-line tests repeat the same steps by hand. Each one checks both old plan files against their expected old contents, and each one appends extra arguments to a base argument list. One test file keeps its own private argument-joining helper. This repetition makes the tests noisy and easy to get wrong. I want these shared checks and argument building to come from the common test support, so every test file states them the same way.

Today the shared support header provides directoryWithOldPlan, which seeds a directory with kOldDetail and kOldGrouped. Callers then compare readFile of feedingPlan.txt and feedingPlan2.txt against those constants, two expectations nearly every time. The command-line test builds argument vectors with emplace_back and insert. Another test file defines its own `with` that copies a vector and appends more. I'll add a keepsOldPlan predicate next to directoryWithOldPlan that returns true only when both files still hold the old contents. I'll also move `with` into the support header as an inline function, so the private copy can go and both files can pull it in through using-declarations.

One trade-off is that EXPECT_TRUE on a single bool reports less than two EXPECT_EQs, because it no longer shows which file differs. That seems acceptable, since a failure still points to the directory to inspect. The case-file loop can fold its status-1 skip into one condition, status == 1 || keepsOldPlan(dir). The test itself is the check, so the existing expectations should still pass unchanged.